Tests feed raw bytes to the data file constructor and then check whether the file loaded and why it failed. Reading classic files now belongs to a separate reader that reports success and failure on its own instead of through the data file. The test helpers need to load bytes exactly as that reader loads a file from disk. Existing tests should keep asking "did it load, and why not" with little rewriting.

Right now `LoadBytes` builds a `DataFile` straight from the file name and a span over the string's bytes. The tests then read `file.loaded` and `file.failure` off the result. The classic reader, `ReadClassicDataFile`, now hands back an optional `DataFile` and writes its failure text through a pointer. It also wants its own copy of the bytes, which I get with `CopyOfBytes`; I include the text-equality support header for that, probably where it lives. I could make every test unwrap an optional and carry a separate failure string. That touches many tests for no gain. Instead I return a small struct that derives from `DataFile` and adds a loaded flag and the failure text. Field access such as `file.kind` and `file.loaded` stays as it is, and besides the declared types in the tests only the expected ids change.

When the read is refused, the base stays default-constructed. So `expectNothingKept` still sees an empty title and no records, and the failure carries the reason. `LoadAndKeep` keeps the new type in its deque. Adding at the back of a deque leaves earlier references valid, so handing out references still holds. Tests should pin a successful load with an empty failure, a refused file that keeps nothing, and ids as the reader now reports them, less the offset.